The CLI's export and print subcommands each carry their own copy of the logic that turns the --grid option into a grid. Either "schedule" renders the schedule grid, or the allocation runs to produce the time plan. These copies can drift apart. Both commands should resolve a named grid the same way, and a failed allocation should still end with exit code 1.

Right now RunExport and RunPrint both check grid == u"schedule". If it matches, they call RenderScheduleGrid on the state. Otherwise they call RunAllocation with the prompter and return 1 if it fails. Later each picks state->ScheduleGrid or output->TimePlan with a second, separate comparison. The same string is checked twice in each command, so a future grid name would have to be added in four places. I'll put one helper in the CLI grid-output support code, next to WriteCliOutput. It takes the state, the AllocationOutput, the grid name and the prompter, and returns a const TextGrid pointer. It returns nullptr only when the allocation can't run, and the callers turn that into exit code 1.

Returning a pointer rather than a reference gives failure one signal, and the grid choice happens in a single comparison. Anything that isn't "schedule" falls through to the allocation, which matches current behaviour. Validating the option value is probably still the parser's job. The header needs forward declarations for Prompter, AllocationOutput and TournamentState, and the .cpp needs the allocation, state and schedule-grid includes. Tests should cover that both grid names still produce the same output and that a failing allocation yields exit 1.